Each reader keeps its own size limit for its data file, and restore checks keep a second, separate copy of those limits. The two can drift apart. A restore could then accept a file that its reader later refuses. I want one place that says how large each data file may be, shared by the readers and the restore checks.

Right now the table in DataFiles lists each data file's role, kind, name and whether it is backed up, but says nothing about size. The progress, history, settings, children and readings code each define a private byte limit. MemberChecks repeats its own copies of those constants. That is how drift happens: MemberChecks lumps settings in with a 1 MB text limit, while the settings reader takes only 64 KB. I am putting the limit in each table row so every reader can take it from entry(role).mostBytes. That requires entry to be constexpr, so I am moving it out of the .cpp and into the header. A static_assert then checks that every role appears exactly once, because the lookup relies on that.

Restore also needs a lookup by relative path. The new mostBytes tries childFile first, then looks for a plain file by its exact name. For anything else, such as sound recordings, folders or the lock, it returns 0, and a limit of 0 means "not checked". I can then remove the per-file size checks in MemberChecks and do one check before parsing. The test should confirm two things: every backed-up non-folder row has a positive limit, and the path lookup handles a child file, a plain file and a sound file correctly.